Loading a font face is slower than it should be, worst of all for big fonts that map much more than a few thousand code points. Each load opens the same font data twice. It then asks the rasteriser for the glyph of every code point the Unicode subtables map, one query at a time, and it builds its working lists from scratch on every load. Loading should get much cheaper. The result must not change: the same override table, the same CFF2 refusal, the same errors, and the face left with the character map it was opened with.

Today `load_font_face` opens a separate parser face from the same bytes and index, and a CFF2 check runs on that face. It then opens `impl->face` for the rasteriser. The parser walks every Unicode subtable with FT_Get_First_Char/FT_Get_Next_Char and merges the walks into one sorted `lookup`, where the first subtable to map a code point wins. After that, every entry of `lookup` is checked with FT_Get_Char_Index on the rasteriser face. The vectors `lookup`, `sub` and `merged` are local, and `sub` and `merged` are freed at the end. Large fonts pay three costs: a second face, a lookup for every code point, and buffers whose pages are faulted in again on every load.

The two faces are the same bytes at the same index, so I can use one face. I record `face->charmap` and its index before the walks switch maps with FT_Set_Charmap, and I put it back afterwards. If there was no map, I set `face->charmap` back to null. The CFF2 refusal moves onto this face, after it opens. The first face_index check still returns Invalid_Argument, so the errors stay the same.

The per-code-point lookup matters most. When the rasteriser's own map is one of the walked Unicode subtables and the walk of that map gives the same glyph as a direct lookup for every code point, I can compare `lookup` with that walk in a single merge pass. That holds when the map is format 12, its groups rise without overlap, and every glyph it maps is below `num_glyphs`. I read the subtable header and the groups with FT_Load_Sfnt_Table at the offset from `subtable_offsets`, and I check that the group count fits inside the table. Anything odd, such as a different format, overlapping groups, glyphs out of range, or a walk that hit the cap, falls back to FT_Get_Char_Index. I limit the shortcut to format 12 because it is the format whose lookup is easy to tie to its walk. Other formats, like format 4 with its idDelta quirks, would need their own proof, so I leave them on the slow path. "Same subtable" uses the same test as `walked_before`: offset, format and language ID.

The own walk is kept apart and merged into `lookup` only when a later subtable needs walking. If nothing follows, the comparison reads it next to `lookup` without merging, and the code points that only the own map has are never overridden anyway. If the own subtable comes first, its walk is `lookup` itself, so I copy it. I also tighten the order check to adjacent_find with `>=`, so a walk is sorted and de-duplicated before any merge. The merge can then skip a single equal entry rather than loop. The result is still the first mapping of each code point.

The working lists become thread-local scratch that persists from one load to the next. A list that grows past twice `kFirstWalkReserve` is dropped after the load, so a single huge font does not hold that memory for the rest of the run. In the non-Unicode own-map pass I rename the local counter, because `own_walked` now names the new flag.

Tests should show that the override table is unchanged for several kinds of font: a well-formed format 12 as the own map, format 12 with overlapping groups or glyphs out of range, several Unicode subtables that overlap, repeated records that point at one offset, an own map that is not Unicode, and a walk that hits the cap. They should also check that the face's charmap after loading is the one FreeType chose, and that CFF2 is still refused when `refuse_cff2` is set. Loading several faces in a row on one thread should show no leaked state from one load to the next.